Every trace event goes to tracers packed into a single struct that carries the instance location, the keyword location and the outcome. Hot consumers such as coverage recording pay for that packing on every keyword. Tracers should receive the three parts directly, with the same event data as today.

Right now `Tracer::call_mut` takes a `const TraceEvent&`. The engine has to fill in that struct before each call, and the overrides that look inside it then read `event.instance_location`, `event.keyword_location` or `event.outcome` back out of it. `RebaseTracer` is worse: it builds a fresh `TraceEvent` just to swap in the joined keyword. The struct buys nothing at the call boundary. Passing the `LazyLocation`, the `Location` and the `TraceOutcome` as separate parameters probably lets the parts stay in registers. I could keep the old overload and add a second one, but then every tracer would have to pick one, and the dispatch cost would remain.

So the virtual signature changes, and every subclass has to follow. That includes `PrintingTracer`, `RebaseTracer`, `EntryChecker`, the counting tracers in the benchmarks, and `ReentrantTracer`. In this test file, `RecordingTracer` materialises the instance with `location_from_lazy` and stringifies the keyword just as it does now. `HitRecorder` builds some events itself (a whole trace's outcome, a default `type`), so `record_keyword_hit` stays as a thin wrapper that unpacks the struct. Tests should pin down that the recorded instance, keyword and outcome sequences are unchanged.